Today flashupdate-cli's send command paces packets only by the Time Gap. It cannot hold each packet back until the board has confirmed the one before. A board that answers "OK" after every line therefore has to be given a generous gap and hoped for. There is also no way to keep a raw record of what the board sent, or to see when each line arrived.

The send command should be able to wait for a given answer text after every packet. That text should accept escapes such as \r and \n. The transfer should stop if the answer does not arrive within a timeout. The command should also be able to append everything received to a file, and to prefix received lines with the seconds since start.

The argument parser currently knows only a few options: port, baud, gap, block size, lines and linger. Flags that take no value, such as --lines, are caught before the file-name check. Options that take a value read the next argument and branch on the name. Numeric values go through takeNumber with explicit bounds. Nothing in CliArguments describes waiting for an answer, capturing to a file or timestamping, so the send command cannot ask the engine for any of it. That gap is the whole need here: the engine side gets a reply wait and a clock since start, and the parser has to feed them.

I add four options and follow the existing patterns. --timestamps is a bare flag, so it sits next to --lines, before the positional-file branch; otherwise it would be taken as an option that takes a value. --capture simply stores the path. Opening the file belongs in RunSendCommand, which can report "Can't Open Capture File!" with the reason and exit with a failure before the port is touched. --reply-timeout goes through takeNumber with a lower bound of 1 and an upper bound of MaxReplyTimeoutMs, which comes from the reply-wait header. The default stays DefaultReplyTimeoutMs in the struct, so the usage text has to say 5000 to match it.

--wait-for needs more care. People need to type carriage returns and other control bytes, so I run the value through UnescapeText on its local 8-bit form and keep it as a QByteArray, because it is matched against raw bytes from the port. An empty result has to be refused with "--wait-for needs a text". In the struct, an empty waitFor means "no waiting", so accepting an empty argument would silently turn the option off. An escape that produces nothing would do the same, so the check runs after unescaping. I do not reject --reply-timeout given without --wait-for. It is harmless, and the usage text nests it under --wait-for to show what it belongs to.

The usage text gains the new options in the synopsis and the option list. It documents the escapes (\r \n \t \0 \xHH), notes that the next packet never goes before the Time Gap even when the answer has already come, and shows the timestamp format as [12.345].

Tests should pin down a few things. In line mode and in block mode, each packet waits for an answer such as "OK\r\n" from the board simulator. A board that falls silent after two replies stops at packet 3 with "No Reply From Board !!!" within the short timeout and exits with 1. A board that answers something else stops after the first packet. Parser cases should cover an empty --wait-for, an out-of-range --reply-timeout, and --timestamps not being taken as a file.